Pages that create rows accept the same form submission more than once. A double click or a reload adds a second row, and a post that never came from the program's own page is taken like any other. A route that creates rows should run only with the one-time token its page printed, and only once per token. A post with no token, another session's token or an altered one should change nothing and still show a page. Every such route should be checked this way automatically, so a new creating route cannot skip it.

Today the test file asks each built program to list its routes. It reads the tab-separated lines and keeps the actions whose fourth column is "changes" as "field=value" strings, and it counts the "page" lines. The ForgedRequests suite is parametrized over those changing routes. For every row of the rights matrix that matches a route, it checks that a request forged from elsewhere changes nothing, and it fails if the route has no row in the matrix. The test names come from an inline lambda that joins the program and route and replaces anything that is not alphanumeric with an underscore. Nothing here tells creating routes apart from other changing ones, so nothing checks what happens when the same post arrives twice.

My plan is to let the listing mark an action "creates" as well as "changes". A creating route is still a changing route, so it must keep its place under ForgedRequests. listRoutes therefore accepts either word for the changing list and puts "creates" alone into a second list. creatingRoutes feeds that list to a new suite. I am moving the naming lambda into routeTestName so both instantiations share one naming rule. Deriving OneTimeTokens from ForgedRequests reuses the same parameter type without a second fixture.

For each matrix row of the route where the administrator's outcome is Changed, the test builds a fresh database and applies the fixture if there is one. It signs in as admin and takes a genuine token for that cookie from the environment's formToken. It then sends four refusals. The first has an empty token. The second has a token from a second admin session. The third sets the genuine token's last character to '1' if it was '0' and to '0' otherwise. The fourth appends one letter to the genuine token. Each refusal must exit 0 and leave databaseFingerprint unchanged. After that, the genuine token must change the fingerprint, and sending the identical post a second time must exit 0 and leave the fingerprint where the first post left it. The test ends by requiring at least one matrix row, as ForgedRequests does.

Several other parts have to move for this to hold. ProgramEnv needs formToken, which builds a token from the download key file and the cookie's session id. The token must carry through post and postRaw. I am making a urlencoded postRaw append a token whenever the body has no FormToken field, taking the session from the cookie argument or, failing that, from a Cookie field in the body. Existing tests then keep passing without edits, and a test that sends its own FormToken, even an empty one, keeps it. That rule is exactly what lets the "no token" refusal arrive empty. The shared page tags gain FormToken and FormTokenInput so pages can print the token. The database layer should also count successful INSERT and MERGE statements in changesRun, next to searched UPDATE and DELETE. Whether every creating program prints "creates" in its listing and checks and spends the token still needs a look, program by program.

Some edge cases need care. Flipping only the last character keeps the tampered token the same length, so what is tested is that the token's content is checked, not just its form. The extra letter tests the bounds of the token. A second admin sign-in gives a token that is genuine but belongs to another session. Every refusal runs against the same database before the genuine post, so any state a refusal leaves behind would show up as a fingerprint change.

The test therefore has to fix three things: a refused post exits cleanly and changes nothing, the first genuine post does change something, and a repeated post changes nothing more. If the first genuine post made no change, the later equality check would prove nothing, which is why the EXPECT_NE check matters.